When a signal arrives in the first moments of a command, while it is still setting up (loading the TLS library or the trust store), the command's stop rule does not yet apply. A signal there should be treated like one that arrives at any later point, under that command's rule.

Today `run_cli` parses the arguments and then dispatches to the command through `std::visit`. The command installs its own `StopSignals` guard only once it is running, so a SIGINT or SIGTERM during set-up probably reaches whatever disposition was there before, instead of the tool's handling. I could move each command's guard earlier, but set-up like the TLS library and trust store is shared. It is simpler to open one guard in `run_cli` right after parsing and before the `try` around the dispatch. The command's own guard then nests inside it.

The guard's rule must match the command. Audit and diff stop at once, so they get `StopRule::at_once`. Every other command gets `after_work_in_flight`. Since the guards nest, a signal caught by the inner one has to be handed on only when the outermost guard goes. On the tool's command line that should still end with 128 plus the signal. Tests should check that nested guards deliver a signal once, after the outer guard ends. They should also check the exit status and that the command still stops cleanly.